When a renewed send is recorded, the receipts for the earlier sends of the same draft get the same date as the renewed send's own receipt. After a restart, the latest receipt read back may therefore be an earlier id's and not the renewed send's. The renewed send's receipt should reliably come back as the latest.

Today AppModel::finishDelivery gives the recorder a single ISO 8601 date. recordNow uses that date for the receipt of every earlier send and for the capture's own receipt. Its only ordering is that the capture's file is written last. A later start-up that picks the latest receipt by date cannot tell these receipts apart, so which one counts as the latest is probably arbitrary. I want the earlier sends' receipts dated strictly before the renewed one. They did reach the note first, so this is also truthful. I will take currentDate() once and pass the recorder a second date one second earlier for the earlier receipts. The second date is a new trailing parameter on record and recordNow, captured into the QtConcurrent lambda. Relying on write order or file timestamps would not survive a reload, so the dates themselves have to differ.

The new parameter defaults to an empty string. Callers that pass no earlier sends are unaffected. Any caller that does pass earlier sends without the new date would write empty-dated receipts, so those call sites still need a look. The record doc comment also needs updating. In the existing test ARenewedSendKeepsItsIdThroughAFailureAndARetry, the relaunch that finds the stale draft should also wait until latestReceipt() is set. It should then check that its captureID is the renewed id, `second`, and not the earlier one.